The Wayland end-to-end test forces Qt's Wayland backend through QT_QPA_PLATFORM, so it never checks what a real session does. On a desktop the program is launched without that variable and Qt picks a backend from the session itself. The test should start the program that way, in a Wayland session without XWayland, and confirm it still comes up as a Wayland client, maps its strip, stays up and takes links.

Right now the test sets QT_QPA_PLATFORM to "wayland", blanks DISPLAY, and points WAYLAND_DISPLAY at weston's socket. That proves the program works once Wayland is forced on it. It does not prove the program ends up on Wayland when Qt decides for itself, and that is how sessions start it. I would rather not remove QT_QPA_PLATFORM from the environment I build. The fixture may layer these variables over an inherited environment, so inserting an empty value is the clearer way to say "left to the program". I also set XDG_SESSION_TYPE to "wayland" so Qt and the program see a Wayland session. DISPLAY stays empty, which models a compositor with no XWayland, so X is not an available path.

The XWayland case now belongs to the new Plasma Wayland session test, so this file's header should say it covers the no-XWayland case. The old comment about "nothing of the X server" goes into the new one that explains the session setup. The assertions stay as they are. The WAYLAND_DEBUG protocol log shows the compositor mapped a window, and that only happens if the program really chose Wayland.